The file log takes only one write observer, so whoever sets it last silently replaces the others. A benchmark driver that watches the log and the program's diagnostics can't both listen at once. Several listeners should hear every written line, and each should be able to stop listening without affecting the others.

Right now FileLog keeps a single observer in an atomic shared pointer. Diagnostics::start installs its line counter through setOnWrite, and its destructor clears the slot with setOnWrite(nullptr). The publish, join and recorder benches each install their own observer the same way. Whichever runs last wins. Worse, Diagnostics tearing down wipes out a benchmark's hook too. I'll move FileLog to a list of observers keyed by an id that is returned when one is added. Writers keep reading the list lock-free from the atomic pointer. Adds and removes copy the list and store the copy while holding a mutex. That keeps writes on any thread cheap.

In Diagnostics I'll keep the id in an optional member. Calling start twice returns early instead of registering a second counter. The destructor removes only its own id. The benches switch to adding an observer. The FileLog test should register two observers and check that both hear a line. Then it removes one, writes again, and checks that only the remaining observer hears it and that the file holds both timestamped lines.